Pasted text is held to the document and paragraph length limits, but typing is not. A key press, input-method text, Enter, a line break or a tab can push a document or paragraph past what a save keeps. Typing that would cross either limit should be refused with a clear message, as a paste is.

Today the header offers no check on typing. Only paste and drop go through bounded paths, such as the box's own paste and editWithinBounds, so a keystroke can grow the document past kMaxDocumentChars or a paragraph past kMaxParagraphChars. I want a static check, mayType. It takes a CharacterTally, the cursor and the typed text, and it returns the refusal wording or nothing. It has to be cheap on every key, so it must not recount the document. It relies on the tally's charactersAfterTyping and measures only the paragraphs the typing touches.

Paragraph length counts the text before the selection in its first block, plus the typed characters, plus the text after the selection in its last block. A paragraph separator, '\n' or '\r' in the typed text ends one segment and starts another, and each segment is checked. Pictures count toward a paragraph's length. The document limit is reported first. Empty input is always allowed. The key handler and the input-method path still need to call this. Tests should cover typing exactly at each limit and one character past it, and typing Enter so that the text splits into paragraphs that each stay under the limit.